When the meals-a-day setting is outside 3..8, or the training meal lies beyond the meals, the training day stops. The user gets the message, no direction is stored, and the run stays where it is. Nothing reaches the sheets. The wrong setting should still be reported, once per run, but the day should carry on, store what it can, and go on to its sheets.

Right now the run step calls computeNutritionDirection and keeps its DirectionResult. When the result is NotMade it returns RunExit::StayHere. In that case the direction code has already told the user which setting is wrong and has written nothing. An unfit setting therefore blocks the whole day. I want the direction code to always store the day: a count outside 3..8 leaves the day's row as it is, and a training meal beyond the meals writes the count but no meal. NotMade then goes away, and this caller no longer has a result to branch on. The mealScheduleRedo exit and the fillMealRows path stay as they are.

The message itself moves to the caller. The step may be directed more than once in a run, and I don't want it repeated each time. I'll keep a toldUnfitMealSettings_ member, set it the first time through, and show unfitMealSettings(readMealSettings(tables_)) through view_.showInformation when it has a value. The member is set before the check, so settings that fit also count as told for that run. Tests should pin down that the direction stores today's row with the expected Mtime and pushes no prompt itself. They should also check that unfitMealSettings returns the message for settings that do not fit and nothing for settings that do.